Today the uninstaller treats every Scrivel the same. When the editor was installed by a package or by `cmake --install`, it still tries to delete the program and its neighbouring files. Those files belong to the package manager or the install manifest, not to the user. It also leaves the icons the editor placed in the user's icon theme, and it misses the `scrivel-cli` companion that ships beside a copy.

For an installed editor, the uninstaller should remove only the user's own parts and then tell the user how the program itself is removed. The confirmation should say which case applies. A plain copy should lose all its files, icons included.

Right now Run reads the registered program path and, if it is non-empty, calls RemoveFiles. Then it removes the registry keys and the MIME entries. RemoveFiles takes out the program file and the names in s_optionalNames from the program's folder, plus the desktop entry. Nothing checks where the program lives, so an editor under something like /usr/bin gets the same file sequence as a copy unpacked into its own folder. The icon theme files written at installation are never touched. The folder table also lacks "scrivel-cli", so the command-line companion survives an uninstall.

I already have CInstallLayout, which tells an installation apart from a copy by its layout. I'll wrap it in a static IsInstalledProgram that first requires an absolute path. A relative path then falls through to RemoveFiles, which refuses it as before, rather than being classified by the layout code. The dialog needs the same decision to choose its wording. Rather than duplicate the test there, I'll expose ConfirmationText, which returns either kConfirmCopyText or kConfirmInstalledText. The folder is appended after that text, as FolderShownFor already provides.

For an installed program, Run skips RemoveFiles. It still removes the user's desktop entry from ApplicationsFolder, because that entry lives in the user's folders. That removal is best-effort and never aborts the run. Both kinds of install then remove user icons, registry keys and MIME entries. An installed run ends with kInstalledProgramText, which explains apt remove or install_manifest.txt. A copy stays silent on success, so the existing test that expects no messages still holds.

RemoveUserIcons builds the list from the scalable svg plus each size in CInstallation::kIconSizes as png. That keeps it in step with what installation writes. It asks CInstallPaths::IconPath for each path, stops if that path comes back empty, and goes through RemoveName on the folder handle so that symlinks are refused here too.

Separately, main should set the window icon and the desktop file name (kAppId when installed) so the desktop can match windows to the right entry. Tests should check several things: after a copy run, the 48x48 png, the scalable svg and scrivel-cli are all gone. The file-error parameter lists need scrivel-cli added. A dialog test should check the text for a copy path against an installed usr/bin layout that has its help file under usr/share/scrivel.